The statement composer has no way to ask for sampling errors. A user who wants the standard error or the margin of error of a count, percent, mean or sum must type each term into the statement by hand. That is tedious, and it is easy to leave out some cells of the crossed last field. The Statistics group should offer "Standard errors" and "Margins of error" ticks. With either tick on, the composed statement should write the chosen error after every such estimate, including in each cell of the last field. Rates, minimums, maximums and record counts get no error. With neither tick on, statements stay exactly as they are now.

Today `ChooseStatementWords` builds `w.main` from `w.total`, `w.percent` or `w.total + w.rate`. It builds `w.nesting` from the nested count, percent, rate and the output of `StatisticItems`, which joins leaves like `mean(INC)` with `then`. `LastFieldStatement` crosses the last field with `(main then nesting)` only when nesting is non-empty. Otherwise it appends the field and `after`. No term of the statement ever names an error, so the only route is manual editing.

I'll add one small helper, `WithErrors`. It takes an item plus the leaf name the errors should refer to and appends `se(leaf)` and/or `moe(leaf)` joined by `then`. It decides from the leaf whether the item is an estimate at all: `#`, `%`, or anything starting with `mean(` or `sum(`. Rates, `min`, `max` and `n` come back unchanged. That keeps the rule in one place. Counts and percents go through it once in `ChooseStatementWords`, and those wrapped forms feed both `main` and the nested count and percent. `StatisticItems` goes through it per leaf, with the item and leaf both set to the built leaf. I considered special-casing each site instead. But then every site would need its own copy of the estimate list, and they would drift apart. The leaf for counts and percents is always `#` or `%`, even when the words are not abbreviated. The count then reads " Total then se(#)", which the test row with abbreviate off expects and checks for parsing.

The harder part is the last field. If the main topic carries errors but there is no nesting, the current fallback writes the main once and then the field plain, so the field's cells would lack errors. So `StatementWords` gets an `errors` flag, set when a tick is on and the main is not a bare rate. A rate main with a nested count or percent also sets it. When the flag is set, `LastFieldStatement` crosses the field with `(main)` as nesting would. With no preceding statement it falls back to the `total then field` form, the same as with nesting. Rates alone must set nothing, so a rate main with no nested count or percent yields the same statement as before. Because `ChooseStatementWords` calls `WithErrors` before its definition, the header needs a declaration.

The controls need two new check boxes, tips, and wiring into `choice()`. The layout loop now lists the five statistic boxes explicitly rather than using `statisticBoxes()`, probably so the new boxes sit on their own row. A test should cover these cases: a count with one field and with two, a percent with both errors, a mean plus min (only the mean gets errors), and a nested percent with margins. It should also cover a rate main with and without a nested count, the unabbreviated form, and no tick at all. For each case it should check the exact statement and that it parses and builds every cell.